After a load is refused, the Python `residuals1()` and `residuals2()` accessors on `LorvaneL2` can return arrays sized to the header's row count even though no data backs them. An unbuilt index should report empty residuals, so callers never read storage that does not exist.

Today both residual bindings call copy_array with a pointer that becomes nullptr when idx.built() is false. The shape is still {idx.num_vectors()} either way. After a refused load, num_vectors() still reports the row count from the header. So copy_array gets a null source and a nonzero length. Whether that crashes or returns an array of garbage depends on copy_array, which I should check. Either way it is wrong, because nothing backs those rows.

The binding just above already handles the unbuilt case by returning copy_array(nullptr, {0}). I'll do the same here with an early return when the index is not built. That keeps residuals1 and residuals2 consistent with the neighbouring accessor. I prefer this to resetting num_vectors() on a refused load, because that would change what other callers see from the header. A test should feed in a load that gets refused, then check that both accessors return zero-length arrays while num_vectors() is nonzero. It should also check that a built index still returns num_vectors() residuals.